The command line, the Python module and the web page each judge setting values on their own: a reference or R0 resistance must be positive, a lead resistance zero or more, a unit, maximum error or report step a positive number of degrees, a coverage factor positive, and ADC bits a whole number from 1 to 32. Only the command line writes these rules and their wording today, so the other front ends either repeat them by hand or skip them, and they can drift apart. Every front end should accept and reject the same values and explain a rejection in the same words.

Today the option table checks each number by hand. `read_positive` rejects anything that fails to parse, is not finite, or is not above zero, and names what it expected through a string passed in: the local constants `positive_ohms` and `positive_degrees`, or the literal "a positive coverage factor". `read_lead` repeats the same parse with `>= 0.0` and its own message, "a resistance of zero or more ohms". `--adc-bits` passes the literals 1 and 32 to `read_whole`. All of this knowledge sits in the command's source, where the pybind module and the exported C functions behind the page cannot reach it.

The cause is where the rules live, not the rules themselves. Copying them into Python and JavaScript would work for a while, but a bound or a message changed in one place would not change in the others. So I am moving them into the core as a table, `value_rules` in `core/setting_rules.h`. Each `value_rule_entry` carries a name, the `expected` wording, and for the ADC bits a `lowest` and `highest`. Next to it come `obeys(rule, x)` and `rule_of(rule)`. The command line then asks the core, and the other front ends read the same table: pybind gets `setting_problem` looked up by the rule's name, and the page gets `vc_obeys` plus two more indices in `vc_words` for the names and the wordings.

In this file, `read_positive` becomes `read_ruled`. It takes a `value_rule` instead of a message, parses with `number`, asks `obeys`, and on failure passes `rule_of(rule).expected` to `expected`. That one helper covers the lead resistance too, through an `ohms_from_zero` rule, so the separate body of `read_lead` goes away. The two string constants go, and a `using` for `value_rule` keeps the option rows short. For `--adc-bits` I keep `read_whole`, because whether a value is a whole number is a parsing question that this file already answers. I only take its bounds from the entry, with a `static_cast<int>` because the table holds doubles. The `--rref`, `--r0`, `--rtpw`, `--nominal-r0`, `--unit`, `--max-error`, `--report-step` and `--coverage` rows switch over the same way.

The core rules must not loosen the old checks. Every rule has to reject NaN and both infinities, not only values on the wrong side of zero. The old code got that from `std::isfinite` and from negated comparisons that NaN fails, and `obeys` has to keep it. Zero must fail the positive rules and pass `ohms_from_zero`, and negative zero passes that rule just as it passed `>= 0.0`. The `expected` texts in the core table should carry over the old wordings exactly, because users and any scripts that read the messages see them, so I will check each entry against the strings this file drops. The ADC bounds as doubles must stay 1 and 32 so that the casts give the same limits.

Outside this file, the pybind lambda throws `value_error` for an unknown rule name, and `vc_obeys` returns 0 for an index out of range rather than reading past the table. The remaining front-end code that uses them should still get a look.

Tests should hold each option's message to the old text for 0, a negative number, nan, inf and a non-number. They should check that `--lead 0` is accepted, that `--adc-bits` accepts 1 and 32 but not 0, 33 or 2.5, and that `setting_problem` returns None or "expected …" with the same words and raises for a bad name. The page's word lists should line up index for index with what `vc_obeys` checks.